The string and character primitives mix two ways of counting arguments. Values are read with zero-based indexes, while type and range errors report one-based positions, so almost every loop converts between the two by adding one. This is easy to get off by one, and an error could then blame the wrong argument. I want these primitives, like the numeric, code-node and subprocedure primitives, to name each argument by the same one-based position that their error messages use. Behaviour must not change: results, the argument reported in each error, and the order of checks all stay as they are.

In this file every variadic primitive (string-append, string, the string and char comparison templates) loops over a size_t index from zero to c.size(). It reads c[i], but passes static_cast<int>(i + 1) to arg_string or arg_char, because those helpers and raise_type_error take one-based positions. The single-argument primitives do the same thing in a smaller way. prim_symbol_to_string, prim_integer_to_char and prim_list_to_string read c[0] and report failures as position 1, and the prim_predicate template reads c[0]. So each call site holds two numbering schemes, and the cast between them is only noise.

The fix is to read arguments through Call's one-based accessor, c.arg(pos), and bound the loops with c.arg_count(), so the index used to fetch a value is the same number that goes into any error about it. The numeric primitives and the code-node constructor are moving to the same style, so this file should match them and not keep a private idiom. I considered a small local helper that takes a zero-based index and adds one before reporting. That would hide the mismatch without removing it, and it would leave this file out of step with the rest of the primitives.

The loop shapes need care. The checking loops become pos from 1 through arg_count inclusive. The pairwise comparison loops become pos from 1 while pos < arg_count, comparing arg(pos) with arg(pos + 1). The old bound was i + 1 < size, which stopped at the last neighbouring pair, and the new bound stops at the same pair. With zero or one argument the pairwise loop does not run and the result is still True, as before. The old code also avoided unsigned underflow by writing i + 1 < size rather than i < size - 1. With an int pos and pos < arg_count, an empty call is harmless. I should confirm that arg_count returns a signed type, or at least one that compares cleanly with an int.

In prim_string_append only the length-summing loop changes. The copy loop still walks c.args() with a range-for, so it needs no index at all. The uint64_t total and the clamp to SIZE_MAX stay as they are. Because arg_string is still called once per argument before anything is allocated, a non-string still raises its type error before make_string runs. In the comparison templates, the rule stated in the comment, that every argument is checked before any comparison, still holds, because the checking loop still runs to completion first.

Other places that call the accessor with hard-coded positions, such as arg_list_length(c, 1) followed by a walk of c.arg(1), should also line up. After the rewrite, the value walked in prim_list_to_string is the same argument that was length-checked and that raise_type_error names as position 1.

Tests should pin down the error positions, since those are what the rewrite could break without anyone noticing. Passing a non-string as the second or third argument of a string comparison or of string-append, or a non-character in the middle of a call to string or to a char comparison, should report exactly that argument's one-based position. Comparisons with zero and one argument should return true. integer->char should still raise a range error on position 1 for a surrogate code point, and list->string and symbol->string should still reject bad input as argument 1.